The help viewer has its own About dialog class, separate from the one the rest of the program uses, so the two About boxes can drift apart. The help window should show the shared About box under its own program name, "ZAVTHelp", and still use the program's icon rather than the platform's.

Right now the help window's About box is a separate class, help::CAboutDlg, which takes only a parent window. That duplicates the dialog in the ui layer, and any fix or look change has to be made twice. I want the help viewer to use ui::CAboutDlg and pass it what makes it its own: the product name "ZAVTHelp" as the first part of a small initializer, with the other two parts left empty. I don't want the shared dialog to guess the product from the application object, because the help viewer and the tutor should each be able to say who they are. The empty fields presumably fall back to defaults; I need to check what they fall back to in the shared dialog.

The help window test should keep its current checks. The About box's window icon has the same cache key as the window's icon, and its "icon" label shows the 32×32 pixmap of that icon. That covers the case where a parent-only dialog used to inherit the icon and the shared one might not. The old help class, and every place that builds it, must go.